The form tests only drive ShowModal through a scripted answer, so nothing checks the real modal loop that users hit. A user clicking OK on a modal dialog must get mrOk back promptly and see the dialog hidden. If the loop never ends, the dialog hangs. That path needs a test, and the test must not hang the suite if the loop is broken.

Today every ShowModal test in this file installs a script handler through modalHandler, so the answer is injected and the real event loop never runs. The path where ShowModal spins a loop until a button sets ModalResult has no coverage. A regression there, such as the loop never noticing ModalResult, would only show up as a frozen dialog in use. Whether the loop itself needs a fix is something I still need to check in the form code. The test should pin the behaviour either way.

I'll assert that no handler is installed, then create a TfmRecorder. A single-shot QTimer parented to the form clicks OKBtn after 20 ms, so the click arrives through the modal loop the way a user's would. I'll use a timer rather than calling click() beforehand, because ShowModal has to be running already. A second timer at 5000 ms hides the form through a QPointer as a watchdog, so a broken loop fails the test instead of hanging it. The test expects ShowModal to return mrOk, the elapsed time to stay under 4000 ms (so a watchdog exit fails), and the form to be hidden afterwards. Then it frees the form. This needs QTimer included.